The frame header shared by the sheets has drifted. It still describes four sheets, although the cut plan is now a fifth. It also declares things that belong to individual sheets: the sheet drawing entry points, the hinge positions and the hinge-row grouping of the hardware sheet. As a result, every sheet that only wants the frame and the pen also pulls in all the other sheets. The drawing surface speaks a mixed vocabulary as well, with English property-style names beside French ones. The frame header should carry only what the sheets truly share, and the surface should speak one consistent language.

Today the header includes the sheets' declarations file along with array and vector, but only for the sheet-specific declarations. Those are dessinerFicheFabrication and its three siblings, fichesAnuba and lignesParHauteurDOuvrant. What the header really needs is Sortie for Crayon and dessinerCadre, plus Etat and Fiche for lignesDessinables. So I point it at the header that defines Sortie and drop array and vector. I keep cstdint, since it may still serve other declarations. Each sheet's declarations should then move next to the sheet that owns them, probably into a sheets header. I still need to check that every caller includes that header. The body of lignesParHauteurDOuvrant leaves the frame's source and goes with the hardware sheet, unchanged.

The surface renaming has to reach every implementer together, because all of them override the same virtuals. That covers the Qt surface, the forwarding wrapper that can inject a failure, and every caller. In this header, Crayon's inline gras, italique, traitFin and traitEpais switch to choisirGras, choisirItalique and choisirEpaisseur. In the frame's source, police, taille, texte and dessinerCadre switch to placerX/placerY, positionX/positionY, choisirPolice, choisirTaille and taillePolice. I rename rather than add French aliases, since aliases would leave two ways to do every call. The cut plan's column measurement follows too. Its entry point now takes a prepared ContenuPlanCoupe instead of building one from the plan, so its caller must do that step. I also update the header comments to say five sheets.

The subtle point is in taille. The reduction below SeuilReductionPolices reads the obtained size back after setting it, and the Qt surface rounds to whole device pixels: 10 points read back as 9.75 on a 96-dpi device. taillePolice has to keep that read-back meaning and not just echo the requested value. Otherwise reduced sizes shift slightly.

A test should drive Crayon::taille through a small scale on a surface that rounds. It should check that the final size is the read-back size minus the reduction. It should also check that lignesParHauteurDOuvrant still lists the first line for each distinct positive height, walking from the last line to the first. Existing sheet-drawing tests through the forwarding wrapper should still pass after the rename.